The logger tests leave two gaps. The midnight case crosses only an ordinary day boundary, so a file name or record stamp that takes its year from the wrong reading would go unnoticed. The "blocked" case logs while the writer may still be starting, so it never shows that lines logged after the writer has given up still reach the journal. Both should be pinned down.

In the midnight row, the clock set through setClock gives its first reading, 2026-12-06 23:59:59.995, to the record. Every later reading, 2026-12-07 00:00:00.005, belongs to the writer. The test expects the file to be named for the writing day and the line to carry the logging day. Both days fall in the same month and year, so a mix-up that shows only when the year changes would pass. I move the pair to 2030-12-31 and 2031-01-01 and change the expected "2031-01-01.log: 2030-12-31 23:59:59.995" entry to match. Now the day, the month and the year all differ between the two readings, and the row still checks one journal line.

For "blocked", the folder cannot be made, and as I understand it the writer stops as soon as it finds that out. Right now the test connects to logMessage and logs without waiting, so the line may go out while the writer thread is still alive, and the case does not reliably test the path it is named for. Right after loggerIn I add a QTRY_VERIFY on logger->isFinished(), and only for this setup. Polling with QTRY avoids a fixed sleep. I should check that the logger really does finish by itself in this state; if it does not, the wait will time out. The expected count stays at one journal line.